A long time label on the wave canvas, such as "500ms", is wider than the strip to the right of the plot, so it gets shifted left into the plot area to stay whole. That works after the axes are drawn. But every wave redraw clears the plot area, and the clearing wipes out the left part of the label, leaving a truncated time label on screen. The label should stay complete across every wave redraw.

Right now DrawAxes draws the time label once, at the x position TimeLabelX picks. That position is clamped to lie between 0 and plotWidth + 1, and it moves left when the text would overflow the image's right edge. DrawWave then fills the rectangle from x 0 to image_.width() - 30 with white and redraws only the time axis. A label that was moved left into that rectangle loses its left part on every block. The canvas keeps no copy of the label, so DrawWave has nothing to draw it again from.

I can shrink the clearing rectangle around the label, or save the label and draw it again after clearing. Shrinking would leave stale wave pixels under the label, so I'll store the label in a member timeLabel_ when DrawAxes runs. A small const helper DrawTimeLabel draws it at axisY - 3 in size 8, and both DrawAxes and DrawWave call it, so the two positions cannot drift apart. DrawWave calls it right after DrawTimeAxis, before the polylines, so the label is drawn again on every call. The header comment for DrawWave should say that the time label stays too. The test should draw the axes with "500ms", save the region at (321, 216) that is 10 pixels square, draw a silent wave, and check that the region is unchanged.